Some files that the page refuses could still be converted, but today the refusal is a dead end. A float or RF64 wave, or an MP3 or other known container dropped on the decode task, only produces an error. The browser can often decode these files itself. When the page refuses such a file, it should say which format the browser might decode. It should also accept the samples the browser decodes and prepare and code them for the game, just as the "prepare" task does for a PCM wave. Users then get an output file instead of an error.

Right now `compress` parses the wave header, refuses on any fault and returns. On success it describes the PCM sound and reports it. When `for_game` is set, `prepare_for_game` turns the integer samples into `Frames`, mixes them to stereo, resamples them to 44100 Hz when the rate is known, and rewrites the `SoundInfo`. The coding tail then names the output, compresses, decodes again and measures the signal-to-noise ratio. `decompress` refuses known containers and bare MP3 or non-ADPCM files in one combined condition. Nothing in `PageResult` tells the worker that a refused file might still be usable.

I need two things. The first is a hint in the result record. I'll add a `decodable_as` string at offset 68, right after `sample_channel_count`, and pin its position with a static_assert, because the worker reads the record by wasm32 layout. `reset_result` sets it to "" so the worker never sees a null pointer. The worker script needs a matching read at that offset, so I have to look at it too. The second is an exported entry point that takes interleaved float samples the browser decoded, with the file name, frame count, channel count and rate.

Which refusals set the hint? In `compress`, I only set it when the bytes look like a wave container and the fault is `already_compressed` or `invalid_wave`. I believe those are the faults float and RF64 forms end in, but I should check that against the header parser. A name-too-long refusal or any other fault leaves it empty. In `decompress`, I split the combined condition. A known-container refusal sets the hint from `container_of`. Whether `container_name` gives "" for an unrecognised container needs a look. Inside `refused_as_not_adpcm`, a bare MP3 sets the MP3 name before refusing. `container_of` caps the span at `container_signature_bytes`, so short files are read safely.

For the new path I considered building a PCM wave in JavaScript and feeding it through `compress`. That would copy the data twice and duplicate the sample conversion in two languages. Instead I'll pull the mix-and-resample step out of `prepare_for_game` into `use_prepared`, and the coding tail out of `compress` into `code_sound`. The wave path and the decoded path then run the same code. The decoded entry converts each float with `float_sample_to_int16`, which rounds and saturates, then calls `use_prepared` and `code_sound`. `report_sound` runs before preparation with format tag 3 and 32 bits, so the page shows what the browser handed over. It is the same order as the wave path, which reports the source before preparing it.

Edge cases. A sample rate of 0 means unknown, and the samples are not resampled. The source buffer is sized as frame_count times channel_count, computed in `std::size_t`. Float input outside [-1, 1] must saturate rather than wrap. More than two channels are mixed to stereo, so the output name follows the prepared channel count: ".adp" for mono, ".adx" otherwise. The name check covers both a failed `set_name` and names too long for the compressed outputs, and both report `name_too_long`. I'm not adding a guard for a channel count of 0. That still needs a look on the worker side.

Tests should check four things. First, the offset assertion holds and `decodable_as` is "" after a successful conversion and after unrelated refusals. Second, a float wave refused by `compress` carries the wave container name. Third, a bare MP3 or a known container given to `decompress` carries its name. Fourth, coding decoded floats that equal a 16-bit PCM wave gives the same output as the prepare task on that wave, including for mono, multichannel and unknown-rate input.